Progress windows can only show a bar and one line of text. A single statement of unknown length shows a bar that never moves. In row mode the "3 / 3" count is glued onto the text line. Wanted: a moving busy indicator for work of unknown length, the percentage shown beside the bar, and a separate counter. The scripted test host should record these so tests can check them.

The progress interface now gets a busy indicator and a counter, with do-nothing defaults. The statement window will call them instead of appending the count to its text. The scripted host's ScriptedProgress has to report them too. Today its record of a progress window holds only the title, the percent in `answer`, the text, and the "Przerwij" button, which `update_progress` adds when a stop is offered. `fields` is empty for progress windows. I will reuse `fields`, as a form's fields already do, rather than add new members to Shown. A new private helper, `set_progress_part`, keeps one "part=value" entry per part, so "busy=1" and "counter=3 / 3" sit beside each other.

Setting a part again replaces its earlier entry. An empty value removes it, so turning busy off (sent as "") and hiding the counter both clear the entry. The helper takes the mutex and ignores a record index that is out of range, as `update_progress` probably does too. The comment on `fields` needs to describe this new use. The tests should pin down two cases. A single statement shows exactly {"busy=1"}. A row-mode run ends with the text "Bank 3 #3#" and fields {"counter=3 / 3"}, with no busy entry.